Before the first question of a file is shown, every character of the file is checked for ones no sentence holds: control characters other than TAB, DEL, and the replacement character U+FFFD. This is done one character at a time, so it delays opening large files. The check should run faster where the processor allows it. It must decide exactly as it does today: the same characters count as garbled, and the same files are accepted or refused as not text.

Today CheckQuestionLines walks each line, refuses one longer than MaxLineLength, adds its length to characters, and then calls Garbled on every QChar to count bad ones. Garbled treats a character as bad if it is below 0x20 and not TAB, or if it is 0x7F or 0xFFFD. That is one branchy test per UTF-16 unit across the whole file, and it all runs before anything is on screen. The test is simple enough to do on eight units at once with SSE2, so I'll move the counting into a helper that takes a QStringView. It does steps of eight where __SSE2__ is defined, finishes the remainder with Garbled, and falls back to Garbled for the whole line elsewhere.

The trap is the "below 0x20" part. SSE2 only has signed 16-bit compares, so a less-than compare would treat 0x8000 and above, including surrogates, 0xFFFC and 0xFFFF, as negative and count them as control characters. Instead I use an unsigned saturating subtract of 0x1F and check for zero, which holds exactly for 0 to 0x1F, and then clear TAB. DEL and 0xFFFD are plain equality compares, and 0xFFFD needs a cast to short for the set. _mm_movemask_epi8 gives two bits per 16-bit lane, so I halve the popcount. __builtin_popcount is a GCC/Clang builtin; it is probably fine under the __SSE2__ guard, but that is worth confirming for the compilers we build with.

The test should feed each interesting character (NUL, 0x01, 0x1F, DEL, U+FFFD as bad; TAB, space, 0x80, 0x8000, a high surrogate, 0xFFFC, 0xFFFF as good) at the edges of the eight-unit steps in a 96-character line, and in a 7-character line too short for any step. The counts should sit on both sides of the tenth threshold, 10 versus 11 in 103 characters, so that any miscount at a boundary flips the result between NotText and Ok.